Several backend components each look up the "backend" logger, and each carries its own fallback when that logger isn't registered. The telemetry code goes through a separate accessor of its own. Logger acquisition should behave the same way everywhere, so that missing registration is handled consistently and there is only one place to maintain.

Right now the Database constructor calls spdlog::get("backend"). If that returns null, it builds an unregistered logger named "backend-unregistered" so that later calls like logger->debug never touch a null pointer. ReportSaver has the same two lines. The telemetry files (publicAddress, SessionTelemetry, AnalyzerReport, TelemetryConfig::fromEnvironment, the CPU info and version readers, findFrontend) call telemetryLogger() instead. The logic is duplicated, and telemetry output may end up under a different name from everything else.

I'll put a single backendLogger() accessor in the config headers and have every call site use it. That accessor then owns the null fallback, so the per-constructor checks go away. The telemetry code switches to it too rather than keeping a parallel accessor. Whether the telemetry log header is still needed after that needs a look. A test should check that backendLogger() returns a non-null logger when "backend" isn't registered, and that it returns the registered instance when it is.